The recorder only appends to an existing CSV file if it finds the column line near the start. That check uses its own copy of the line's opening, kept separately from the header text the writer produces. If the header changes, the two can drift apart, and appending breaks or accepts the wrong files. There should be one definition of the column line, shared by both.

Today csvHeader() builds the header with a final literal that holds the last comment lines and the column titles. In another file, Recorder::openCsvFile() keeps a local constant with only the first field title, "date/time (yyyy-MM-ddTHH:mm:ss.zzz);". Before appending, it checks that csv.peek(1024) contains that constant. Nothing ties the two together. Edit the column titles in csvHeader() and the recorder's check goes stale without anyone noticing. Also, matching only the first title is a weak test of whether a file is ours.

I will pull the full column line out into an exported constant, declared in the header next to csvHeader(). It holds no trailing "\n", so a file cut right after that line still matches. csvHeader() appends it plus '\n', and the bytes it writes stay the same. The recorder drops its local columnLine and checks for the shared one. The full line is well under 1024 bytes, but it sits after the comment lines. A company and application name together longer than about 820 bytes could push it beyond the peeked range, so this probably needs a look. A test should pin down two things: csvHeader() output contains csvColumnLine followed by a newline, and a file written by the header is accepted for appending while a foreign file is refused.